An installation's info file stores only its name, address and notes. It cannot record which serial line or network device the installation is reached through, so every use of --anlage also needs the port named again. Installations should remember their port, including remote rfc2217 lines with IPv6 hosts, and older files without a port must keep loading.

Today EncodeInstallationInfo writes exactly three lines: name, address and notes. DecodeInstallationInfo reads those keys and skips any key it does not know, which is why "later=1" still decodes. I want to add an optional port field. Encoding writes a "port=" line only when the port is non-empty, so files of installations without a port come out byte for byte as before. Decoding takes the value the same way as the other fields. A value like "COM5=rfc2217://[fd00::20]:4001" holds '=', ':' and brackets. I expect EscapeField to carry these through, but the round trip has to prove it.

The test should pin three things. With no port there is no "port=" text and the decoded port is empty. A remote mapping survives encode then decode unchanged. The existing malformed inputs are still rejected. On the caller side, ChooseFolder probably needs to apply the stored port when --device is empty, which means passing options as a pointer. Parse errors should then name the installation rather than the raw device string.